The summary and exceedance report pages each need their own dedicated table class just to fill a grid from the ticked monitors. Pages should be able to supply their own fill logic to one shared grid view, so that adding or changing a report table needs no new view class.

TGridView already has ReloadTicked. It reads the data path and the ticked rows of chklstMon before touching the grid, because DataPath may write the settings file and throw. It then calls a TTickedFill callback. That alias is declared protected, so only subclasses such as TRatingTable and TLimitsTable can name it. Each of those wraps the same pattern behind its own LoadTable. I want the pages, TSumPage and TExcPage, to pass a lambda that runs the rating or limits computation with the settings as they stand at build time. For that, the callback type has to be nameable from outside.

I'm moving the TTickedFill alias to the public section, right after RowHeight, with a short comment. ReloadTicked itself stays protected. A generic grid subclass, probably in views/fillgrid.h, would expose a public LoadTicked that forwards to it. The pages then set object names on their grids and switch their includes. A test should check that the summary and exceedance grids still fill the same as before. It should also check that a throwing DataPath leaves the grid untouched.